Under load, the background log writer thread is woken for every single line the service logs. It then writes lines nearly one at a time. That costs a wake-up per request and many small writes. Lines arriving in a burst should go out together in fewer writes, with far fewer wake-ups.

Right now `write` pushes the line onto `lines` and calls `wake.notify_one()` unconditionally. The thread waits until `stopping` is set or `lines` is non-empty, then drains everything into one `text` and writes it. Under a burst this turns into ping-pong: each notify wakes the thread, and it finds only a line or two. Since the thread already takes the whole queue per pass, it only needs a notify when it might actually be asleep. That is when the queue is empty and `writing` is false. While it is writing, it re-checks the predicate before sleeping, so later lines are picked up anyway. I still need to confirm that `writing` is set and cleared under the same mutex, or a notify could be lost.

Skipping notifies alone does not widen the batches, because the first line still wakes the thread at once. So after waking, when not `stopping`, I drop the lock, sleep 2 ms to let the burst gather, then relock and drain. I skip that pause during shutdown so stopping is not delayed. A test should log a burst and check that every line arrives in order. It should also check that a single isolated line still gets written, and that stop flushes everything.